Two problems in the fiscal command layer. When the printer answers with a reply too short for the field a caller reads, the read fails but the error code still says the exchange went fine, so callers cannot tell a short reply from success. Payment also passes any amount to the wire unchecked. A negative, infinite, NaN or oversized amount turns into an arbitrary value, and a tiny amount can round to zero, which the device treats as "pay the rest". Both cases should be refused. The scattered numeric command and control codes should become named protocol values.

Today ReplyField bounds-checks the requested slice of the stored reply: no buffer, no data index, negative arguments, a field reaching past the expected data length, or a field reaching past the buffer's end. In every case it only returns false. The exchange itself succeeded, so ErrorCode is left as the link set it. A caller such as StanjeRacuna gets an unfilled result while the error code says nothing is wrong. That is the cause. For the caller, a reply too short to hold the field is the same as no reply, and it should be reported that way.

I want one place that both records linkerr::NoReply in ErrorCode and returns false, so each early return in ReplyField goes through it. A small local lambda does this without adding a helper to the namespace. The overflow care stays as it is: the end index is still computed in 64 bits because k and count come from the wire. I am changing only what a failure reports, not the bounds.

Payment is the second problem. NaplataRacuna converts IZNOS with ToHundredths and casts the result straight to uint64_t. A negative, NaN or huge double makes that cast meaningless, and the garbage goes out as eight bytes. I am adding a checked conversion next to RoundHalfEven in the wire namespace. It refuses non-finite or negative input, rounds x·100 half-even, and refuses anything above a caller-given limit. The comparison is done in doubles on purpose. Every limit used here converts upward, so a value just past the limit cannot round back under it. The extra guard at 2^63 keeps the final cast to int64_t defined. The payment path then uses wire::kMaxAmount64 as its limit. It also refuses an amount that rounds to zero when IZNOS itself was not zero, because zero on the wire means "the rest of the receipt", and a fraction of a cent must not silently close the bill. The payment-type bounds become named constants while I'm there.

The third part is naming. The command numbers 101, 89, 88, 14, 51, 50, 28, 27, 34 and 56 are literals at each call site, and the ACK byte 0x06 sits in AcknowledgedReport. The port file also keeps its own ACK, NACK and error-reply constants. I am moving these into a shared protocol header, with cmd:: for commands, ctl:: for control bytes and linkerr:: for link error codes. That way the frame builder, the reply decoder and these wrappers all read from one table. This file and the payment file then include protocol.h. The values must stay byte-for-byte the same, since a wrong mapping would send a different command to a fiscal device.

I also need to check every other caller of ReplyField. Any caller that treated a false result as benign while ErrorCode stayed clean will now see NoReply. That is intended, but it could change what those functions report upward.

Tests should pin down a few things. A reply shorter than the requested field makes ReplyField return false with ErrorCode equal to NoReply, including the case where the field sits exactly one byte past the expected length. For NaplataRacuna, NaN, infinities, negatives and values above the limit are refused without sending anything. An amount like 0.004 is refused, an exact 0.0 still sends the close-the-rest payment, and a halfway cent rounds to even. Finally, each wrapper still emits the same command byte it did before.